Our settings files are often edited on Linux, so they end lines with LF and sometimes a lone CR. The hand-written INI reader treats such a file as one long line and finds nothing. The writer does not recognise the existing section and appends a second [System]. Both also treat any line containing "[" as a section header, so a value like a transfer entry "5551234567 [Sales]" hides every key after it. Reading and writing should accept CR LF, LF and CR line ends. Only a line that starts with "[" should count as a header. Written files should come out with CR LF throughout.

Today readKey splits lines only at CR. An LF right after the CR is swallowed, but a lone LF stays inside the line, so an LF-only file reads as a single line and every lookup returns null. It also drops out of the section on any line that contains "[", and it never treats that line as an entry. So "A=x[y" closes [System], and the next Name= is missed. The writer follows the same rules. It builds its key search around "\n" plus the lowered key and "=", which probably assumes CR LF text throughout. As a result, an LF-only file gets a fresh "[System]" block appended instead of an edit in place. The existing test rows record this behaviour as intended, and the startup fixture only ever writes CR LF settings, so nothing caught it.

The cause is two rules that disagree with profileKey and with real files. One is the line-end definition: profileKey already accepts CR LF, LF or CR. The other is what counts as a header. I'll use one line splitter for all of this, where a line ends at CR LF, lone LF or lone CR. I'll also use one header test: the first character after leading spaces or tabs is "[". readKey then opens the section only when the lowered line equals "[" + section + "]". It closes the section on any other header line and matches the key only at the very start of a non-header line.

The writer's existing search logic looks correct for CR LF text. So rather than teaching it three line ends, I'll first rewrite the whole input with every line end as CR LF, then run the same search. The documented contract already says the writer normalises the file, so normalising line ends fits that promise. It also guarantees the output never mixes endings. Patching the search to look for "\r", "\n" and "\r\n" separately is the route the current code suggests. It would keep mixed ends in the output and leave the header rule split across two places.

There are edge cases to settle. An indented "  [Other]" is a header and must end [System]. A CR LF pair must count as one end, not a line plus an empty line, or blank-line collapsing would change. A final line without any end must still be read, as in "Name=v" at the end of a mixed file. A value like "x [y]" must stay an entry, and the writer must replace a later key in the same section rather than insert a duplicate before it. A CR-only file with a new key should gain it as the first entry of the existing section.

The header comment describing ReadIniKey and WriteIniKey has to drop the old "lone LF stays part of the line" and "any line holding [" wording and state the shared rules. The startup test should use an LF settings file with a bracketed TransferNumber. It should check that customerNumber, which sits after that value, still reaches the window title.

In these tests I'll turn the old rows around. The "lf only" case now reads "v" from both lookups. A bracketed value no longer hides Name. I'll add rows for indented headers, CR-only files and mixed line ends. On the writer side, an LF file is rewritten with CR LF and no second section, and a CR-only file gets the new key first. The randomized round should draw line ends from CR LF, LF and CR and values containing " [x]". Beyond the read-back checks, it should assert that every CR and every LF in the output belongs to a CR LF pair.